Listing the groups on a board is slower than it needs to be in the ordinary game without jokers. It flood-fills from every stone, even though each stone there belongs to exactly one group. I want a faster listing for boards without jokers. It must return the same groups in the same order as today: each group of two or more stones, given by its first cell in row-major order.

There is also a hang to fix. Asking whether a click repeats a recorded move must answer "no" straight away when the clicked cell is empty. Today it can try to fill through empty cells.

Today `ListGroups` walks the field row by row. For each unvisited stone it runs a flood fill with a `MatchingSet` of the stone's code and the joker code, and it pushes r*100+c when the queue holds two or more cells. It then clears the visited mark on any joker in that group, so jokers can join groups of other colours. When `joly` is nonzero it finishes with a pass for groups made only of jokers. `IsSameRecordedMove` copies the recorded board and fills from the clicked cell to see whether the recorded cell comes along. It never checks whether the clicked cell holds a stone. If that cell is empty, the fill runs through empties, and by the comment I am adding it would never end. An early return of false when `rec.board.at(clicked.row, clicked.col)` is `StoneEmpty` fixes this. An empty cell has no group, so that answer is right.

For the listing, I want a separate path when `rules.joly == 0`. The joker logic is the reason for the repeated fills and the visited resets, and without jokers it does nothing useful. Without jokers, one connected-component labelling scan does the job. Each stone takes the label of a matching left or upper neighbour, or a fresh label, and a small union-find joins two labels when both neighbours match but carry different labels. I considered keeping the flood fill and only trimming it. But the fill's queue work and its per-cell branches are the cost, and the layout of stones and gaps is random enough that a branch predictor gains little. So the per-cell choice between fresh, up and left is done by arithmetic on booleans. The merge is the only real branch, and it is rare, so it is marked unlikely.

Order has to match the old output. Labels are issued in row-major order, and each union points the larger root at the smaller one. The root of a group is therefore the label of its first cell. Walking labels from 1 upward and keeping only the roots gives groups in the same order as before. For each fresh label I record the first cell in 1-based coordinates, (r+1)*100+k+1, because the scan runs over 0-based storage with `MaxCols` as the stride. That probably matches `Board::Index`, and the random-board test will confirm it.

Size two or more is tracked by a "paired" flag per label. A label is set whenever a cell joins it through a neighbour, and the smaller root is set on a merge. Lone stones stay unpaired. A few edge cases need care. Cells in the first column or first row use their own index as the neighbour, and the k > 0 and r > 0 masks cancel those reads. Non-stones such as rocks and empties fail `IsGroupStone` and get label 0. The parent and firstCell arrays are written for `next` on every cell, and `next` can reach one past the number of fresh labels, so those arrays need `CellCount + 2` entries. The output loop writes its slot unconditionally and advances the count only for a group, and it stops at `CandidateList::Capacity`.

With the no-joker case sent to its own path first, the `joly != 0` guard around the joker reset loop and the early `return` before the joker-only pass become redundant, so both go.

Tests should pin down two things. First, `IsSameRecordedMove` returns false for an empty clicked cell when the recorded move is a gravity change. Second, `ListGroups` agrees with a plain flood fill over many random boards with varied sizes, colour counts and shares of empty cells. Some of those boards should have a rock in the corner, and the test should compare the full ordered list.